Our tests only cover a stream whose connection is closed in an orderly way partway through. A connection that is reset (aborted) instead is not covered. A reset, whether it comes after some pieces or before any, must be reported as a failure and never as a partial answer. We need tests that pin this down.

In this test's data table, the `dropped` helper builds an event reply with `dropConnection` set. Those rows expect the single `failed` outcome, because a cut connection is not a clean end. Nothing yet covers a reset, where the peer aborts rather than shutting down its write side. A client can see that as a different error path from a plain end of stream, so it may not be handled the same way. The dev server is gaining a `resetConnection` flag on `Reply`. It closes the socket with a zero-time linger, so the client's next read finds the connection reset.

I'll add a `reset` lambda that mirrors `dropped`. It wraps `events(pieces)` and sets `resetConnection`, and it feeds two rows: one with the pieces "Bon" and "jour", and one with no pieces. Both expect `QStringList{failed}`. The pieces that did arrive must not surface as an answer, and having no pieces must still produce a failure, not an empty answer. I'm reusing the existing `events` helper and the `failed` expectation so these rows read exactly like the dropped ones. That keeps the only difference the way the connection ends.